The notifier, help viewer and event pump each carry their own copy of the same "current service" global, setter and scoped install-and-restore guard. Any fix or change to that behaviour has to be repeated three times. One shared mechanism should back all of them, while existing callers keep working unchanged.

Right now the notifier code keeps its own gCurrentNotifier, and the event pump code keeps its own gCurrentPump. Each has a hand-written guard class that saves the previous pointer in mPrevious, installs the new one, and puts the old one back in the destructor, with copying deleted. The help viewer header declares the same pattern, so its source probably does too. Three copies of identical logic will drift apart. I'd rather have one templated slot per service type, TServiceSlot<T> with Current and Set, plus one guard TScopedService<T>. Each header then includes platform/ServiceSlot.h and aliases its guard name, so TScopedNotifier, TScopedHelpViewer and TScopedEventPump stay valid spellings for callers.

CurrentNotifier must still fall back to gStandardErrorNotifier when the slot is empty. It therefore keeps its out-of-line definition and reads the slot instead of a file-local global. The pump and help viewer accessors can become inline wrappers, and PumpEvents still does nothing when no pump is set. The guard constructor keeps taking a reference, as the old guards did. I still need to remove the help viewer's out-of-line definitions from its source file. Tests should check that nested guards restore in LIFO order, that the notifier fallback returns after a guard ends, and that the slots for different types stay independent.